The Table helper that lays out text reports takes its header and every row by value. Each call copies a whole vector of strings even though the cells are only read to build printable rows. I want it to take rows without that copy and avoid needless reallocation, while the output stays exactly the same.

Right now Table's constructor takes the header vector by value and moves it into add. add also takes its cells by value and walks them through a non-const reference. It only ever reads each cell, passing it to printable and pushing the resulting pair into row. So a caller passing an lvalue pays for a full copy of every string, and the by-value signature suggests that add keeps or changes its argument, which it doesn't. I'll switch both to const references and iterate with const auto&. Keeping by-value-plus-move would mostly help callers handing over temporaries, but nothing is stored from cells, so moving buys nothing. I'll also reserve row to cells.size(), since the final length is known before the loop.

The widths_ resize and max logic and the push into rows_ stay as they are. Rows shorter than earlier ones, an empty row and the header itself all behave as before. A test should pin down that rendered tables are identical for mixed-length rows, and that adding the same named vector twice leaves it untouched. Callers probably compile unchanged, but braced-list calls to add still need a look.